The counter-sale (corrispettivo) path of sales-order fulfilment builds its SQL inline by concatenating strings. That covers the lookup of staged movement lines for an order line, the check for article lines still open on the order, and the empty recordsets opened on MovMagDettApp and MovMagLivApp. It also keeps its own private quoting helper. The ordinary fulfilment path and the expense code build near-identical text separately. These queries should come from one shared, testable place, so that this path and the others stay in step. The SQL sent to the database must not change.

Today this file builds three kinds of query by hand. `riprendiRiga` selects from MovMagDettApp where TipoProv is 'O' and AnnoRifProv, NumRifProv and RigaRifProv match the cursor's OrdVenDett Anno, NumRif and RigLiv, ordered by RigLiv. `statoOrdine` selects the OrdVenDett rows of the order that are type A or M and whose StatoRiga is not 'E' or is NULL. It returns "E" when there are none and "P" otherwise. `EvadeDettCorrisp` opens MovMagDettApp and MovMagLivApp with "where Anno = -1" to get empty dynasets for adding new rows. An anonymous-namespace `T` wraps `UtilGenerali::SqlValore(..., 8)` for the string literals.

The problem is duplication rather than a wrong result. The detail-line lookup is the same shape as the one the ordinary fulfilment path builds against `msTabDett`. The open-lines query is the same as the one `scEvaOrdVen::RigheArticoloAperte` needs. The text lives inline inside functions that also open recordsets, so none of it can be checked without a database. I want the strings produced by functions that take plain values and return the SQL.

I will move the open-lines query to `scEvaOrdVen::SqlRigheArticoloAperte(anno, numRif)`, next to the expense staging builders on that class. `statoOrdine` will pass it the two fields read from `msAliasOrd`. The movement-line lookup goes to `SqlRigheMovimentoDellaRiga` in a shared `sqlrighe.h`, taking the three OrdVenDett values. The empty-recordset queries go to `SqlRigheAppNuove`, which takes the table name. Once nothing here uses `T`, it goes. I considered calling the document helper `SqlRigheDocumentoDellaRiga` with "MovMagDettApp" as the table, since the text is structurally identical. A named helper for the movement table reads better at the call site, and either way the shared header owns the format. I also keep the "Anno = -1" form rather than switching to the "0=1" used elsewhere. Both give an empty set, but changing the text is not the point of this work.

Equivalence is the main risk. The old inline code formatted Anno with type code 2 and NumRif and RigLiv with code 3. The class helper uses `I` and `L`, which probably map to the same codes, but I still need to check that. The literals 'O', 'A', 'M' and 'E' must keep their quoting. Null values read from the recordset must format as they did before, especially RigLiv, which could be empty on an odd line. The ORDER BY RigLiv in the lookup must stay, because the caller reads the resulting lines in order. In `riprendiRiga` a NessunRecord result still makes the function return false.

Beyond this file, the ordinary fulfilment path switches to the shared line lookup and to a common empty-recordset helper. The expense code drops its own literal-building for the shared literals header. `sqlrighe.h` has to exist and declare these functions, and `scEvaOrdVen` needs the new static declared in its header. Other callers that still use the removed local `T` pattern probably deserve a look too.

A test should pin the exact strings. For the open-lines query with a given year and number, the output should be byte-for-byte the old text, including both TipoRiga alternatives and the `is NULL` branch. For the movement lookup with a given year, number and line, the output should match the old text with 'O' and the ORDER BY. The empty-recordset query should match for both App tables. It is also worth one case with a Null RigLiv, to fix how it is rendered.